Two GUI test files each define their own modal-dialog hook that catches message boxes, and the two copies record different fields in different shapes. I want one shared catcher that both tests use, so the dialog-capturing behaviour is defined once and the two copies cannot drift apart.

In the message-box test file, BoxCatcher is a wxModalDialogHook. It registers itself on construction and unregisters on destruction. For every wxMessageDialog it sees, it records the text, caption and OK label as UTF-8 in a Seen struct, and it answers each modal dialog with wxID_OK. The startup-boxes test has a near copy. That copy stores pairs plus a separate okLabels vector, so its assertions read .first and .second. I'll move the Seen-struct version, which is the clearer shape, into a shared header, tests/ui/box_catcher.h, in namespace veltrane::test.

Here I include that header and add a using-declaration for test::BoxCatcher, so the tests in this file stay the same. The startup test has to switch to .text, .caption and .ok. The shared header needs the wx modal-hook and message-dialog includes and ToUtf8, so the startup test can drop them. The build probably also needs the header listed for the test targets. Both tests should still assert the caption and the OK label "确定" as before.